The hot video list gives no feedback when the user pulls down to refresh while the device has no network. The list should stay as it is and no request should go out. An alert with the message "未检查到网络" should appear, and the pull-to-refresh loading state should not be left on. Once the user dismisses the alert and the network is back, a pull-down should reload page 1 as usual. Today this offline path is not covered by the video controller's tests, so it could break without anyone noticing.

The KHotVideoViewController test suite already covers first-page loading and paging, retrying a failed further page, the empty-list tip, a reply without a value, and tapping a video. None of these covers a pull-down made while offline. I want a test that pins that behaviour down: alert the user and send nothing. The controller probably needs to check reachability before it refreshes. Whether it does so today, and where, still needs a look in the controller and the grid's pull-to-refresh host.

For the test I use the Reachability service's override rather than breaking the fake server. A server failure would still count as a 6010 request, and that would hide whether the controller skipped the call. I set setOverride(false) just around the pull-down and reset it to std::nullopt right after. That way the later pull-down runs with normal reachability, and the override cannot leak into other tests. AlertView and Reachability need to be included in this file.

The test waits for the first page of 20 items. After the offline pull-down it checks these things:
- an AlertView exists with the "未检查到网络" message
- grid->host()->isLoading() is false, so the spinner does not hang
- requestsFor("6010") is still 1
- the grid still shows 20 items

Then it taps the alert's first button to dismiss it, pulls down again, and waits for a second 6010 request. This proves the refresh path recovers and that the alert does not block later reloads.